The pastel screen look (a soft vertical gradient, a thin rounded frame and confetti along the edges, kept away from given areas) is drawn by two separate copies of the same code. One lives as a private helper in the file that builds the players and progress screens. The other sits with the other screen-drawing code. Keeping both in step is error-prone. I want a single shared routine that any screen generator can call, so the players and progress screens look exactly like the others and future tweaks happen in one place.

Right now this file has a local `pastel` helper. It fills a fixed 640×480 area with a gradient from `top` to `bottom`. Then, inside `save`/`restore`, it strokes a 2-pixel rounded rectangle, inset by 3 and with radius 10, in the frame colour and with no brush. Last, it calls `drawEdgeConfetti` on that inset rectangle with the colours, seed and keep-clear rects. Elsewhere there is a `drawPastelScreen` with the same body, except that it takes the area as a parameter. The comment on `pastel` even says it matches "the other screens", so this is plain duplication.

I'll move `drawPastelScreen` into the shared gen drawing file next to `drawDial`. I'll declare it in the matching header, with `keepClear` defaulting to an empty list so callers with nothing to protect can leave it out. Then I'll delete `pastel` here and its old definition elsewhere. Taking the general version and not keeping the hard-coded 640×480 one means each caller passes `QRectF(0, 0, 640, 480)` explicitly. That costs a little extra typing. In exchange, screens of other sizes could reuse it later. `playersScreen` and `progressScreen` keep their colours, seeds 29 and 30, and keep-clear rects unchanged.

Because the bodies are identical, the rendered images should not change at all. The gradient, frame inset, radius and confetti region all match. Anything that called the old `drawPastelScreen` at its old location still needs a look to make sure it now sees the header declaration. A useful test renders `playersScreen` and `progressScreen` at a fixed scale and compares them pixel for pixel against output from before the move. That proves the refactor changes nothing visually.